When saving from the host edit dialog fails, for example because the file's path has become a folder while the person was editing, the failure must be reported and must not go unnoticed. The editor should name the file with "not saved:" and the reason, exit with 1, leave what is at that path untouched, and remove its edit lock.

The existing tests cover OK saving what the person changed, and Abbrechen, Escape and closing the frame leaving the file byte for byte. None covers a save that fails. The replacement probably writes a temporary file and then moves it over the original. If the path is now a folder, that move cannot succeed. What the edit path then does with the error, whether it reports it, what code it returns and whether it clears the lock, still needs a look. The wanted behaviour is a message on the error stream of the form "sturz.qrx: not saved: " followed by the reason, exit code 1, and the lock file gone.

The test copies kM5, picks the DIN 100 norm, then turns the file's path into a folder with a file "inhalt" inside, and clicks OK. It checks the exit code, the message prefix, that "inhalt" still reads "x", and that HostEditLockPath no longer exists. Checking only the prefix leaves the platform's wording of the reason free.